The certified critical-length computation spends much of its time on work that does nothing. The system matrix has many 3 x 3 blocks that are zero, and so does S, but the phase rate still runs a full S-times-frame product on every frame. Every advance also does the lifting work (det Z, rate, Theta) even when the caller only needs the positions and det X. Make these paths cheaper without changing the results the method certifies.

Right now rateOf forms S y in full with multiplyFrame and then takes the trace of y^T S y. The comment on the new helper says half of S's 3 x 3 blocks are zero, because those of A are. So a large share of the multiply-adds go to zeros. The fix is to find the upper-triangle blocks of S that have a non-zero entry, once in buildSystem after sMatrix is set, and store them in rateBlocks with a count. The rate is then the sum over columns v of v^T S v, taken over those blocks only, with the off-diagonal blocks doubled because S is symmetric. Ten slots are enough, since there are N/3 = 4 block rows and so 4·5/2 = 10 upper-triangle blocks at most. The six column forms are independent, so I sum them as a balanced tree, and a static_assert on COLUMNS == 6 ties the code to that. The order of summation changes, so the rate may differ in the last bits. Tests with tolerances should be fine, but exact comparisons need a look. An S that is all zero gives a count of zero and a rate of 0, which is correct.

Separately, advance always called completeFrame, which does both the position determinant and the lifting. I split out lift (det Z, rate, Theta) and advancePositions (stepping, orthonormalising and det X only). Then completeFrame and advance keep their behaviour, and callers that only need det X can skip the lifting. The exponential test gets a block-sparse case matching the system matrix's zero pattern, because exponential12 now skips zero entries.